Photo recovery only walks the directory tree on FAT32 volumes. Memory cards and small drives formatted FAT12 or FAT16 get no walk at all: live and deleted photos are not listed with their names, folders and times, and there is no map of used sectors, so the raw scan has to cover the whole partition. The directory walk should also work on FAT12 and FAT16 volumes, including the partition types 0x0E and 0x0C. It should find the same photos it finds on FAT32, live and deleted, with their folders and sectors.

Right now the walk starts by queueing the root directory as a cluster chain at the boot record's root cluster. It reads every live directory with GetSubFileItemsOfDir and builds each first cluster from both the high and the low word of the entry. On FAT12/16 none of that holds. The root folder is a fixed region of sectors after the FATs, sized by the boot record's count of root entries, and it is not a cluster chain. The root-cluster field in the boot record means something else on those volumes. The high word of an entry's cluster is not a cluster field there either, so it may hold leftover bytes that would send the walk to a wrong cluster.

My plan is to keep a single walk and branch on the FAT width, which I read from GetFatBits in TraverseFileRecord. I won't fork a separate FAT16 walker, because everything past the root is the same cluster-chain logic. I'll store m_fixedRoot once. PendingDir gets a fixedRoot flag so the root can be queued as a region and read by a new GetRootDirItems. That function stops at the first unused entry or at the root entry count, keeps deleted entries, and returns -1 when the sectors cannot be read. A helper, FirstClusterOf, gives the first cluster from the low word only on FAT12/16, and IsDotEntry needs the same low-word rule. When I work out which ".." names cluster 0, the "is root" test must not compare against GetRootCluster on FAT12/16. On those volumes the fixed-root flag decides.

Outside this class, the task's FAT check has to accept the FAT12/FAT16 filesystem codes and the 0x0E/0x0C partition types. The fuzzer has to take the 16-bit total-sectors field when it is nonzero. Tests should build the same card as FAT32, FAT16 and FAT12 with suitable cluster sizes. They should check that the walk, the raw scan and the event sequence all find the live and the deleted photos the same way on each.